The end-to-end tests for the batch ("Multi Hard Link") window have a lot of repeated low-level plumbing. Each test walks the same chain of child windows to reach the input list. It checks hard links by comparing raw file identities field by field. It waits for the program to exit through a code variable seeded with a dummy value. This makes the tests long, hides what they are asserting, and lets each test handle failures differently. I want these tests to read as plain statements: the list has these files, these files are now linked, the program exited cleanly.

Both tests in this file find the batch window's input list the same way. They take the child of the batch window at 8+10, 8+10, then that child's child at 8+20, 16+20. The coordinates are copied into each test. If the layout of the input group moves, both copies must be found and changed together. I'll move the lookup into a small helper in an anonymous namespace. The first test keeps its ClassOf check that the result is a "ListBox", so a layout change still shows up as a clear failure and not as an odd count. The command-line test can then ask the helper directly for LB_GETCOUNT.

The link check in the first test compares IdentityOf for the source and for the file created in the output folder. It asserts both lookups succeeded, that the indices match, and that the link count is 2. That is six lines to say "these two names are the same file with two links". The shell-extension tests have their own SameFile that also compares volumes. I'd rather have one shared helper in the file support code that takes two paths. It should return the link count when both resolve to the same file and something that cannot be mistaken for a real count, probably 0, when they don't. The test then becomes a single EXPECT_EQ against 2 per file, with the file name streamed in for context. I need to make sure the helper also compares the volume, which the old inline check here did not. I also need to make sure a failed lookup can never produce 2.

The exit check is the third duplicate. Each test declares a DWORD seeded with 99, calls WaitForExit with 15000, and then compares the code with 0. The installer tests are moving to run programs through Program and read the code through an exit-code accessor that takes an optional timeout, so these tests should use the same thing. I need to check two things in Program. First, that the default timeout is long enough for the main window to close after WM_CLOSE. Second, that a timeout or a failed wait returns a non-zero value rather than 0, because the test now relies on that single comparison to catch a hang.

Cancel still has to be pressed on the batch window, and the test still waits for it to be hidden before WM_CLOSE goes to the main window. Without that, the close would race the modal batch window.

In the command-line test, the batch window comes up over the main window, so the test still waits for the "Quenmoor" window before closing. I'll add a short comment there saying the main window is what ends the program as usual, because a reader might otherwise expect Cancel on the batch window to exit on its own. The file's header comment should also say that files can come from the command line, since the second test covers exactly that.

What the tests must keep pinning down is unchanged. In the first test, both picked files are linked into the typed output folder, sharing identity with two links each, and the list empties after Go!. In the second test, a missing file among the command-line arguments is dropped, so the list holds 2 entries and the group caption reads " Input (files: 2) ". Both runs must end with exit code 0. The helpers only change how these facts are expressed, not which facts are checked.